When a slow-motion film is loaded, frame times are still taken from the stored playback rate. A film stored at 30 frames/s but recorded at 240 steps 1/30 s per frame instead of 1/240 s, so every time-based measurement is off by the slow-motion factor. The measuring rate is already the recording rate, but the per-frame times are not. There is a second problem: a recording that starts late, with a long first frame, or one whose last frame is cut short, gets flagged as unevenly spaced. Neither of those is real unevenness.

Right now frameSpacing sets uneven when any duration between consecutive timestamps strays more than 10 % from the median. That includes the first and last durations. applyFilmLoad copies film.frameTimesS into the state unchanged, even when film.captureFps says the recording ran faster than playback. The frame rate is corrected for slow motion but the times are not. That mismatch is the bug.

For the spacing check I'll judge only the interior durations, so the first and last ones no longer count. With two or fewer durations nothing is interior, so uneven is false. To rescale times I need the stored per-frame step. The median, or the first duration, can be skewed by exactly those odd edge frames or by stray gaps. I'd rather sort the durations and find the widest run whose longest value is within 10 % of its shortest, then take that run's middle element as the common step. The scale is 1 / (common · captureFps), applied to every timestamp. Scaling keeps any real irregularity instead of replacing the times with a synthetic grid. If there is no capture rate, or the capture rate or common step is not positive and finite, the times come back unchanged. Fewer than two timestamps gives a common step of 0, which also leaves the times as they are.

applyFilmLoad then stores the rescaled times. Tests should cover three things. A 30 fps stored film with a 240 capture rate must step 1/240 s. A long first gap or short last gap must not mark the film uneven. A missing or invalid capture rate must return the input untouched.